The live trace on the monitor screen jerks. Frames reach the widget in bursts of about 13, and today each burst ends up painted as a single jump to the newest frame. The line leaps ahead instead of moving smoothly, which is distracting to watch and wastes painting. The trace should glide at an even pace of no more than about 30 pictures a second. When nothing is arriving, for example when the trace is idle or stopped, it should cost no wake-ups.

Right now the slot's callback, running on the Bluetooth queue, posts a single queued update() whenever m_repaintAsked was clear. paintEvent clears that flag and paints m_slot.latest(). The coalescing works, but it follows the burst timing. Thirteen frames land almost at once and get collapsed into one repaint of the newest one, then nothing happens until the next burst. The visible motion therefore steps by a whole burst at a time.

To fix this I decouple display from arrival. The widget keeps the frame it is showing in m_shown, an optional TraceFrameSlot::Published, and paintEvent draws only that. A QTimer, m_ticker, set to 33 ms, takes a few frames from the slot on each tick. The step size comes from TracePacer::framesToAdvance(m_slot.waiting()), so the display keeps pace with the feed instead of falling behind. The ticker stops once nothing is waiting. The cross-thread callback now posts wake(), guarded by m_wakeAsked. I picked this over a timer that runs all the time because an idle or stopped trace should cost nothing.

The ordering is delicate. wake() has to clear m_wakeAsked before the slot is looked at again. showNextFrames() checks waiting() after its take, so a frame published after that check posts a fresh wake-up that restarts the ticks, and no frame can be stranded. The canvas still redraws only when the sequence or the size changes. Before any frame arrives, the widget stays black. Tests should pin down the pacer's advance for a range of waiting counts. They should also check that the ticker stops once the slot is empty and restarts when a later frame is published.